A UDP server bound to a wildcard address answers every request from whatever source address the system picks for the way back. If a request comes in to one of several local addresses, for example 127.0.0.7 on loopback, the reply leaves from 127.0.0.1. Many clients drop a reply that does not come from the address they sent to. Handlers need to see which local address and interface a datagram was sent to, and need to be able to send a reply from that same address. Plain replies should go on working as they do now.

Today the binding records only the sender's address and port of each datagram, and SendDatagram takes just a destination. On a socket bound to 0.0.0.0 the kernel picks the source for each send, so a handler has no way to answer from the address the request was sent to. The fix is to have the receive path report the packet information (the local address and interface index) when the socket asks for it, and to let a send carry that back as ancillary data. The other option, binding one socket per local address, does not cope with addresses that are added later, and it does not work for the whole 127/8 range.

The packet information should travel with the peer. The binding keeps it next to PeerAddress as PeerSentTo, and SendDatagram takes an optional source that defaults to empty. An empty source has to go through the plain send path unchanged, so existing callers keep today's behaviour. On the stack side, a receive on a socket without the option leaves the info empty rather than failing.

The test drives this over loopback. A Peer sends to 127.0.0.7 twice. The first time the handler replies with PeerSentTo as the source, and the Peer must see the reply come from 127.0.0.7. The second time the handler replies plainly, and the reply must come from 127.0.0.1, which proves the system's default is really different. The test also checks that the recorded LocalIP is 127.0.0.7 and that the interface index is positive. Peer needs an optional destination address and a way to read the source of the last datagram it received.